Saving art to a path that names a FIFO is not handled like the other failed saves. It should fail with the same message as any target that cannot be written: "Cannot create file <path>." under the usual caption. It should show no "已保存" notice. The FIFO must stay a FIFO, and no temporary file may be left in the folder. Today a save to such a path could block the program or quietly turn the FIFO into a plain file. The save-failure test should cover this case.

SaveFailuresNameThePathAndKeepTheOldFile currently checks two failing targets. One is a path beneath the regular file "plain". The other is a directory named "folder.txt". Each must produce "Cannot create file <path>." with caption "Morvexa", and the test expects exactly two messages afterwards. The later part limits the file size so a write stops short. It then checks that old.txt still holds "the old art" and that the folder holds three entries.

A FIFO is the case these two miss. Opening one for writing blocks until a reader appears. A save that writes a temporary file and renames it over the target would instead replace the FIFO with a regular file. Neither outcome is acceptable, so the save code probably has to check what kind of file the target is and refuse anything that is neither a regular file nor missing. I still need to look at where that check belongs in the save path. I also need to confirm it happens before any temporary file is created, so the file count stays honest.

In the test, I create "fifo.txt" in the folder with mkfifo, which needs sys/stat.h, and add it as a third case to the loop. The message count rises to three, still with no "已保存" after any failure. A new check with fs::is_fifo pins that the FIFO itself is unchanged. Because the FIFO stays in the folder for the rest of the test, the final count rises from three to four. That count then still proves that no temporary file is left behind. The mkfifo call's return value goes unchecked, so the is_fifo check is what shows the setup actually worked.